When the user saves under a new name over a file that already exists, the program itself should ask whether to replace it, and only once. If the user refuses, the program must stay bound to the file it had before, so a later "Salva" does not write into the refused file. The file dialog should not ask this question.

Today `FileDialogRequest` carries a `confirmOverwrite` flag that `QtFileDialog` turns into the dialog's own overwrite question. It also carries a `selectedFilter` index and uses an unscoped `Kind`. If the dialog asks, the caller never learns whether the user accepted or refused a replacement, so it cannot decide what the program stays bound to. I am moving the question to the caller: the save-as path sets the new name, confirms the overwrite through the message box, and restores the previous name on refusal. So the dialog should always set `DontConfirmOverwrite`, the flag goes away, and the header comment says plainly that the caller asks.

The data-file caller wants the first filter. `setNameFilters` already selects the first one, so the index has no use and I drop it. I make `Kind` an `enum class`, which means updating the comparison in `QtFileDialog`.

A test with a fake dialog and a fake message box should pin these down:
- Saving under a name over an existing file asks exactly once.
- Declining keeps the earlier current file name.
- The request comes with `Kind::Save`, the `*.rgs` filter first, and the last chosen name.